At start, the program talks to the measuring unit before the main window has ever been painted. A slow or missing unit holds the window invisible, and its error message can appear before any frame. The user should see the main window first. Only after that should the unit be contacted.

Today the opening steps run in order from OpenFrame through StartClock. The unit link is probably brought up somewhere inside that start road. Its waits and any "unit not found" prompt then run before the event loop has had a chance to paint the frame. "Shown" is not the same as "painted", so I need a real signal for the moment the user actually sees the window. MainFrame gets a paintEvent override that calls the base class first. On the first paint only, it sets a painted_ flag and emits firstPainted. I also add a painted() accessor, so the shell can handle the case where the paint already happened before it connects.

A fixed-delay timer would be the obvious alternative, but it guesses instead of knowing. The shell adds an UnitLink step. If painted() is already true, that step queues the link start. Otherwise it connects to firstPainted, queued and single-shot. The link start is guarded against shutdown and against a second start. Tests should check three things: no unit call happens before the first paint, the unit hears zero bytes at the first paint, and the step order now ends with UnitLink.